The double-integral step of the shape section (surface area, mean radius of curvature and reduced excluded volume) can only be run for the shape stored in the global parameters, so it cannot be called from several threads for different shapes at once. Running the shape section a second time for the same shape also misbehaves: the ten ellipsoid integrals keep counting up from where the last run stopped and go past the end of ALPHA. I want the double integrals to take a shape directly and work concurrently, and a repeated shape section to give identical, in-bounds results.

Right now `reduced_excluded_volume` takes a `ShapeResult&` and reads the semi-axes from `PARAMS.A`, `PARAMS.B` and `PARAMS.C`, both to build `ShapeConstants` and again for the URED formula. Because of that, the only way to run it for another shape is to write that shape into `PARAMS` first, which excludes any parallel use. Separately, `shape_section` calls `ellipsoid_integrals`, which runs `NN` up from whatever value it holds on entry. After one run `NN` sits at 10, so a second run for the same shape probably indexes past `ALPHA`.

I'll have `reduced_excluded_volume(double A, double B, double C)` take the shape as arguments and return its results by value, so it touches no shared state. The returned fields are S, R, URED, the two evaluation counts and the two failure codes. They go into a small base struct, and `ShapeResult` derives from it and adds `ALPHA`. `shape_section` then assigns the returned base part into its result and feeds it `PARAMS.A/B/C`, so its output doesn't change. I prefer this to locking around `PARAMS`, because the function already builds a local `ShapeConstants` and `ElevationTable`, so the global read was the only shared dependency. For the repeat problem, `shape_section` sets `PARAMS.NN = 0` before the integrals. I'll leave `ellipsoid_integrals` itself counting from its entry value and document that, rather than hide the reset inside it. The header comments need updating to say it is reentrant and that `NN` restarts.

The tests should pin the exact bits. I'll run four threads, each going through every recorded shape from a different offset so they overlap on different shapes. Each thread derives A, B, C the way the dialogue does: for semi-axes the record values as given, and for axial ratios C = 1, B = b/c and A = (a/b)(b/c). Each compares URED, S and R via `std::bit_cast`, plus the counts and failure codes. Mismatches are collected per thread and asserted after `join`, so no gtest macros run off the main thread.

A second test sets semi-axes 3, 2, 1 and calls `shape_section` twice. It checks that URED and `ALPHA[9]` agree bit for bit and that `NN` ends at 10, which confirms that the second run stayed in bounds.